Closing Messenger's windows blocks the caller. Each call closes one window class and waits for Messenger, or for the Wine helper, to answer, so a hung Messenger can stall the app's event loop. Closing should run in the background and report which classes were found, without holding anything up.

Today WindowService offers closeWindowOfClass, which returns a bool per class. On Windows it goes through user32 and waits. The Wine service spins its own QEventLoop inside rounds that beginRound and endRound track with a depth count. Both block the thread that calls them. I am replacing the interface with closeWindows(classes, receiver, finished), which hands back the list of classes it found. It also gets a cancel that stays silent even for answers already posted. Rounds queue one after another, each with its own time limit. A QPointer receiver lets a caller that goes away drop its answer.

This test used to assert on bools one at a time. Now it has to collect the answers and wait for them with QTRY_COMPARE_WITH_TIMEOUT. It should pin down three things. The two rounds finish in the order they were asked. The first reports only msnmsblclass. The lowercased classes report nothing, since only the hidden window was left. It should also check that closeRequests stays at 5, so no extra close message is sent.